Chunking a large file with digests takes about as long as hashing the whole file on one core. The reading thread only finds cuts, and the second thread hashes every chunk in order by itself, so the reader sits idle while the hasher is behind. I want the digest work spread across both threads and hashed several chunks at a time, so chunking plus digesting takes roughly half its current wall time. Memory must stay fixed and small, and the chunk list must match the byte-by-byte reference exactly: same offsets, sizes, hashes and order.

Today `chunkPipelined` keeps a ring of four 1 MiB blocks. The main thread fills a block, runs `CutFinder::scan`, and bumps `produced`. The worker waits for `digested < produced` and hands each whole block to `ChunkDigester::feed` in sequence. A chunk's digest can then carry over from one block into the next. That ordering is the limit: only one thread ever digests, so wall time is the digest time, and the reader stalls whenever the ring is full.

Chunk digests don't depend on each other. Once a block's cuts are known, each chunk is a self-contained job over one or more byte ranges. So I'll turn every cut into a task holding spans into the blocks and a pointer to its result. Tasks go on a shared deque, and both threads pull them. The worker only digests. The main thread digests whenever it can't get a free block, and it drains the queue at the end. I'll take up to eight tasks at once and pass them to `blake2b::digestMany` so the hashing runs in vector lanes. A new benchmark compares that path with `digestManyScalar`. Keeping the sequential digester and just adding a thread wouldn't help, because its state runs across blocks.

With blocks shared by tasks, the fixed ring index no longer tells me when a block is free. Each slot gets a reference count: one per queued or running task that reads it, plus one while the scanner still holds bytes of the uncut chunk. That list of slots held by the scanner is `held`. I release the front slot once all its bytes are in tasks. I always keep the last one, because `takeHistoryFrom` needs its tail as window history for the next block. Results go into a `std::deque<ChunkChecksum>` because `push_back` leaves element addresses valid. Since tasks are made in file order, the final list is just that deque moved into `chunks`.

Edge cases. A chunk that crosses a block boundary gets two spans. I still need to check that the maximum chunk size keeps a chunk within the pieces a `Job` holds. It must also leave a free slot, or the scanner would wait forever holding every slot. The bytes after the last cut become a final task once reading ends. A read error clears the queue and skips the tail. A zero-length fill just stops. Shutdown drains the queue on the main thread and sets `done`. It then waits for `running == 0` so no batch is still reading a slot, and only then joins. Reference counts change only under the mutex, and `helpOnce` drops them after a batch finishes and notifies.

`ChunkDigester` is no longer used in this path. It may still be needed for the small-file path, which I should check. Beyond the new multi-lane blake2b code, nothing outside changes: the function signature and output stay the same.

Tests must show the pipelined output equals `referenceChunks` exactly. They should cover sizes on both sides of the pipelining threshold, files ending exactly on a 1 MiB boundary, and chunks crossing block boundaries. With long lists, a plain `EXPECT_EQ` dump is useless, so the test should report the first differing chunk with its offset, size and hash prefix. The benchmarks should compare lanes against scalar, and chunking below and above the pipelined size.